Reports cannot embed a child report inside a band today. Master–detail layouts need this, for example each order followed by its items, where the items come from a second source filtered by the order's key. The child's title, groups, details and summary should render inside the parent's band and push the band's later elements down as the band grows. The page should be able to break between the child's bands, not only between lines of text. Page numbers seen by the child's callbacks should be the parent's.

Right now the layout engine has a single path. `run()` validates, computes totals and positions the main source, then starts a page, walks the title, rows and summary, and places each measured band through `emit`. Nothing can measure a whole report without putting it on pages. A tall band can only be split at text line boundaries, so an embedded report would get cut in the middle of a band. I'll split `run()` into `prepare()` and `rowLoop()`. I'll add a second constructor that takes the parent `RunState` and sets a collect mode, so `emit` stores the measured bands instead of placing them, and `runChild()` returns them. Reusing the whole engine this way is better than writing a lighter measuring pass, because groups, aggregates and callbacks then behave exactly as they do at top level.

Several things follow from collect mode. `pageNumber()` must defer to the parent, since the child never opens pages of its own. keepTogether buffering has to stay off, because buffering is about page placement. Measured items must not be shifted by the page margin, since the parent places them relative to the element's edge.

For the break points, `MeasuredBand` gets a list of offsets where the page may break, measured from the band's top. `measureContainer` can optionally collect them, shifted by the element's top and its move within the band. The placer can then start a tall band where it is when its first part fits, and split at the last child break that fits on the page. Validation should check the master field and reject modes that are not yet supported.

Tests should pin down:
- child rows filtered by the key;
- later elements pushed down by the child's growth;
- page breaks falling at child band boundaries;
- the page number a child callback sees;
- an error for an unsupported mode.